When a solve includes an elastic housing under the bearings, the per-mode energy results leave out the housing's strain energy. The rigid translation and rigid rotation fields should also count the housing's translational and other energy. Otherwise mode energy breakdowns understate where the strain sits.

The energies function builds an NWelleResultEnergies from a mode's strain array, one entry per EnergyKind. rigidTranslation comes only from kSupportTranslation, and rigidRotation only from kSupportRotation. The model now splits the housing's dense stiffness block into its own kinds, kHousingTranslation (interface nodes' ux, uy, uz against each other) and kHousingRotation (everything else). The result record has no field for the housing, so that energy is currently dropped. The report's documentation says the records keep the housing's energy in rigidTranslation and rigidRotation, next to the supports' energy. So I add each housing kind to the matching support kind.

I could add new record fields, but the record layout is a shared result type, and the report already carries the housing's share separately. Without a housing, both housing entries are probably zero, which leaves the output unchanged. A test should run a mode with a housing and check that rigidTranslation equals the support plus housing translation parts, and that the no-housing results are unchanged.